Several parts of the code base each carry a private copy of the same two small pieces of text handling: folding ASCII letters to lower case, and splitting a buffer into lines where a line may end in CR, LF or CR LF. In this reader the plain-text import, link detection and hyperlink field parsing use their own copies. The copies can drift apart, so imports could quietly disagree on what counts as a line break or a case-insensitive match. The reader should use the project's single shared definitions, with exactly the behaviour it has today.

This file has a private inline Lower that maps only 'A' to 'Z' up by 32 and leaves every other byte alone. FindLinks uses it to match the "http"/"www"/"mailto"-style prefixes and to pick candidate start bytes. HyperlinkTarget uses it to match the word "hyperlink" and the single-letter switches \l, \o and \t. ReadPlain has its own loop that scans up to the next CR or LF, emits a run for any non-empty stretch of bytes, folds a CR LF pair into one break and closes a paragraph for each line. Other files are moving to the shared AsciiLower and LineAt helpers in the support text header, so this file should too and stop carrying its own versions.

For the case folding, the shared AsciiLower has to keep the same contract. It must be pure ASCII with no locale lookup. It also must not touch bytes of 0x80 and above, because the link scanner walks raw UTF-8 and Windows-1252 bytes. If it were built on std::tolower with a signed char, high bytes could misbehave. I still need to check its definition before relying on it. With that settled, I can drop the local Lower and call AsciiLower at the four places that use it.

ReadPlain is the part that needs care. The current loop has a separate exit branch: when the scan reaches the end of the input, it closes the last paragraph and breaks out. Otherwise it skips the terminator and closes the paragraph. Both branches call endParagraph exactly once per line, so the loop can be one straight path: take the line bounds, emit the run if end is past lineStart, close the paragraph, then continue from next. This only holds if LineAt returns the input size as next for the final line that has no terminator, and skips one extra byte only for LF directly after CR. Its callers elsewhere assume just that, but I will read its body to be sure.

The edge cases I want to keep are these. Empty input gives no paragraphs, since the loop never runs. A trailing line break adds no extra empty paragraph, since next lands on the end of the input. Consecutive breaks still give one paragraph each with no run. LF followed by CR still counts as two breaks, not one. A lone CR still ends a line. The per-byte conversion from Windows-1252 to UTF-8 inside the line stays exactly as it is.

Tests should cover plain-text import with LF, CR and CR LF endings, mixed endings, LF CR, a blank line in the middle, a final line with and without a terminator, and empty input. Each should check the paragraph count and the run text. For case folding, tests should feed FindLinks mixed-case prefixes such as "HTTP" and "WwW". HyperlinkTarget should get "HYPERLINK" with "\L" and "\O" switches. Input with high bytes next to a prefix should show that nothing is folded or matched by accident.